When the updater's download hits a full disk, the failure message says only "write failed:" with no reason, so users cannot tell the disk is out of space. A short write should be followed through until the system reports a real cause, such as "No space left on device". The redirect warning also logs the redirect target's scheme as received from the server; that value should be logged in a sanitised form.

Today Downloader::saveFile calls file.write(data) once and treats any count other than data.size() as failure, reporting file.errorString(). When the disk fills partway through, the write is short but Qt records no error, so the message carries an empty reason. I will loop instead: write from the current offset, add each returned count, and fail only when a call returns zero or less. At that point the next write is refused by the system, and errorString() then holds its text. A partial write is no longer treated as failure. m_written still grows by data.size() only after the whole chunk is written. An empty chunk skips the loop.

In followRedirect, next.scheme() comes from the server's redirect target and goes straight to qWarning. I will pass it through loggedValue from core/loggedvalue.h, as the updater's onReply does for the same warning. A test should simulate a short write followed by a refused write, and check that the error text includes the system's reason and that no bytes are lost when a partial write succeeds.